When a paletted video frame uses a colour index that the file's palette doesn't define, the pixel comes out fully transparent black instead of opaque black. Missing palette entries should decode as opaque black so that every output pixel keeps full alpha.

Right now `VideoFormat::palette` is value-initialised with `Palette palette{}`, so all 256 entries of the `std::array<std::uint32_t, 256>` start as zero. A file that stores fewer colours than 256 only overwrites its own entries, probably in the code that reads the palette. An 8-bit or RLE8 index past that count then reads 0x00000000, and downstream that shows up as a transparent hole. I want each default entry to be 0xff000000, which is opaque black, so the output keeps the 0xffRRGGBB form.

I'd rather fix the initial value than clamp indices or patch alpha during decoding. Doing it once when the format is built covers every path that reads the palette. A small helper that fills the array is neater than writing out 256 constants. I still need to check that the palette reader only writes the entries it actually reads and never zero-fills the whole array first. A test should decode a paletted frame with a short colour table and an index past it, and assert that the pixel is 0xff000000.